Building a journal entry from a decision currently requires passing the bot instance along with the decision, channel, incoming message and time. This is awkward, because an entry should depend only on the decision itself. Callers should be able to record a decision without having a bot at hand.

Right now journalEntryFor takes the bot as its first argument, followed by the decision, the network name, the incoming text and the timestamp. The test HoldsOnlyTheLinesThatCanBeSent shows what the entry is supposed to hold. The decision carries three lines, but the entry keeps only "fresh bread" and "and butter" and drops the too-long line. So whatever rule decides sendability is probably reached through the bot today. I want that filtering to work from the decision alone, or from a fixed limit, so that the bot parameter can go away.

I am dropping the parameter instead of keeping an overload because a leftover bot argument would suggest the entry depends on bot state when it should not. Every call site needs updating, and the function definition needs a look to see what it read from the bot. The test must still pin the filtering: the decision has three lines, the entry has two, and their order and text are unchanged.